`springcalc-cli check` reads the whole design file into memory, parses every row, and only then runs and writes anything. Memory therefore grows with the input. Input with no line ends at all, such as a binary file or /dev/zero on standard input, keeps growing it without limit. Every fault is also collected before any is shown. I want `check` to read, run and write one design at a time in memory that does not depend on the input's size. Each fault should still be reported with its row, line, column, value and what was expected.

Today the design file is handed over as one `string_view`. `ParseDesigns` splits it into CSV records, reads the header into column positions, and turns each row into a `DesignInput` or an `InputError`. The result is a `DesignFile` holding vectors of both. `DescribeInputError` formats the errors later. Whoever calls this has to read all of the input first, and the designs and errors then sit in vectors until the end. Nothing can be run or printed until the last byte arrives, and nothing bounds how much is held.

The cause is the interface, not the parsing. Reading in chunks and calling `ParseDesigns` per chunk would not help, because quoted fields can hold line breaks and a chunk boundary can fall inside one. I would rather pull records. A `CsvReader` takes a `ReadInput` from cli_io.h, keeps a fixed buffer that `Refill` tops up, and returns one record per `Next`. A `DesignReader` sits on top of it and returns one sound `DesignInput` per `Next`. With that in place, the check command can run and write each design as it arrives. The separate csv_reader.h include probably goes away, since the CSV reading now lives here.

Errors need bounding too, or a file of bad rows would grow memory again. The reader formats each fault into its message when it is found. It keeps only the first `kErrorsKept` (20) messages and counts all of them in `errorCount_`. The caller can still say how many faults there were in all. The `InputError` struct and `DescribeInputError` go, because the message is built where the row and column are known. `hasNames` becomes a check on `positions_[0]` instead of a stored flag. Row and line numbers become `long`, since a streamed input may run past what an `int` counts.

For the edge cases, a record without line ends must stop. I cap a record at `kMaxRecordBytes` (1 << 16) by counting bytes in `Get`, and report a fault instead of buffering further. A UTF-8 byte-order mark is accepted at the start, and CR LF is treated like LF. Blank lines, meaning a single field of spaces or tabs, are skipped. A record's `line` is where it starts, so a quoted field over several lines still points at its first line. A failed read sets `readError` to the errno and leaves `error` empty, so the caller can tell an I/O failure from bad text. Some faults end the reading: no usable header, a CSV syntax error, a read error. A bad value in a row is counted and skipped, and reading goes on.

Other parts have to follow. The check command must drive the reader in a loop instead of taking a whole `DesignFile`. Its help text should state the per-row limit, the value ranges and the one-at-a-time reading. The table output can no longer size columns from all the data, so its widths have to be fixed. The report file gets its blocks appended as designs run, which means cutting it back, or removing it if the run created it, after bad input or any failure.

Tests should pin down several things: a quoted field containing commas, doubled quotes and a line break that straddles a buffer refill; an oversized record and /dev/zero-like input stopping with an error; the BOM and CR LF; line numbers of multi-line records; header faults (unknown, duplicate and missing columns) ending the run; and a file with more than twenty bad rows reporting twenty messages but the full count.